The slide show can only play the twenty-six built-in slides, with screenshots found by fixed names in one folder. Users want it to play a deck from a file instead, with its own pictures, targets and zoom. Before the window loads, the show should hold no slides.

Today Form_Load copies the fixed table from Slides() into show.slides, and that table is a fixed-size array. That is why the existing test can read slides[25].TargetX as 0 before loading. I am going to make show.slides a vector filled from show.deck. Form_Load will also size wrongClicks to match, and Form_Activate will start at show.firstSlide. LoadScreenshot will build the path from show.folder() and the slide's own picture, and pass slide.zoom to the picture. A vector fits better than widening the array, because a deck can hold any number of rows.

The built-in rows become BuiltInSlide, so the loop that checks their texts for carriage returns has to name that type. The load test should pin down that show.slides is empty before Form_Load, not zeros. After loading, it should still find slide 25 at target 11070 with the built-in text. The model, the window tests and the screenshot tests also move to the vector and the folder callback, so they need a look too.